Bessel J_n(x) and Y_n(x) in double-double currently give up with an "Order too large" error whenever Hankel's expansion cannot reach full precision and the recurrences would need more than the allowed number of steps. For example, J_n(x) with n = x/2 around x = 1e5 has no answer, and MPFR takes seconds there. These values should be returned at working precision for large orders and large arguments, up to clearly stated limits. The header comments should document the new range, the accuracy, the cost and the errors that remain beyond it.

Today the header says that orders and arguments past kBesselMaxRecurrence (100000 steps) are computed only when an asymptotic expansion reaches working precision or the value falls below the smallest subnormal. Otherwise every routine stops with its "Order too large" message. For J and Y the only asymptotic expansion is Hankel's, which stops working at orders beyond about 5 sqrt(x). That leaves a wide region with no answer, such as J_n(x) with n = x/2 near x = 1e5. I am filling that region with Debye's expansions, kept in their own file (bessel_debye.cpp). In this header I only document the method and narrow the kBesselMaxRecurrence note, so that I and K keep the old rule and J and Y stop only beyond Debye's limits.

The precision traps decide the design. Above the turning point, J's relative error equals the absolute error of the exponent E = nu(alpha - tanh alpha), so E has to be carried in three doubles. Below it, J's error is the absolute error of a phase about as large as x, so the phase w - nu atan(w/nu) - pi/4 also needs three doubles and an exact reduction modulo pi/2. The band near nu ≈ x has neither expansion available. Evaluating there directly would need the Airy-type uniform expansion. Running the three-term recurrence across the band is simpler: J downward from two orders above it, Y upward from two below. I use difference form, seeded with J_N - J_{N+1} taken from the two expansions' parts, to avoid cancellation.

The limits I record: the band costs about 28 nu^(1/3) steps, at most 1.6e6, which covers orders up to about 1.8e14. The phase needs x ≤ 2^48. Past these limits Hankel's expansion fails too, so the routines stop with "Order too large for the argument". J below the smallest subnormal returns 0. |Y| past the splitting limit stops with "Result overflows". J of a negative non-integral order inherits that overflow through its Y term.

Tests should check the 2^4.2-unit bound at x from 1e5 to 1e12 against high-precision references, measured relative to the envelope, or relative above the turning point. Points should straddle both band edges. Tests should also check each error message and the underflow to zero. I also add a benchmark, dd_jn_debye, with n = x/2 on [1.2e5, 2e5), to track the roughly 10 us cost of a call outside the band.